Screen reader users of the calculator are missing several things that sighted users get. When they ask where the focus is on the "=" key, they hear only "equals, push button, Enter", not the number it would work on. A reviewing screen reader finds no place on screen for the display's words, so it treats them as absent. Hiding the window or switching to and from compact mode makes no sound at all. The greyed "Always On Top" item on Wayland does not say why it is unavailable. All of these should be spoken, and tests should pin them down.

Today the "=" key's accessible interface gives Qt's plain widget text. Its description is just the shortcut, "Enter", and the existing test checks exactly that. The display's interface gives its spoken number as plain text, but it inherits the read-only text interface's character rectangles. Those rectangles are probably empty, so a screen reader that reviews by position sees nothing on the panel. Hiding the window (Esc or Ctrl+H) and toggling compact mode (Ctrl+S) go through the toolkit without any accessible event. On native Wayland, buildMenus disables the float action and sets a tooltip. A Qt menu item has no accessible description, though, so the reason never reaches a screen reader.

For the "=" key, I append "; Display " and the spoken number to the description, translated under the "Display" context. I compute it in text() each time rather than pushing updates, because screen readers ask afresh on every "where am I". I need the same window lookup the display uses to find its DisplaySpeech, so I move it into a free speechOf helper. It must return null while the window is being built or torn down. When there is no speech, or the spoken number is empty, the description stays as Qt gives it.

For the display, I spread the characters evenly across the widget's global rectangle. Character i spans from width*i/count to width*(i+1)/count, with a width of at least 1 so a long text never yields an empty rectangle. Any offset outside 0 to count-1, including count itself, returns an empty rectangle. A real font-metrics layout would be more exact, but the spoken text ("4 times ten to the power 18") is not what the LCD draws. An even spread at least keeps the text on the panel and in reading order.

For the window modes, I add a say() to DisplaySpeech that sends news through "=" as an insertion, just as the existing news does. It is dropped when "=" lacks focus, since stale news is useless by the time focus returns. HideWindow must speak before it hides, or the reader follows the focus away first. It says "hidden in the tray" or "minimised" depending on which path runs. SetMenuVisible for Settings announces "compact window" or "full window" only when the visibility actually changes, so repeated calls stay silent.

For the unavailable item, I add ExplainUnavailable(QAction*, reason). It disables the action, sets the tooltip, and stores the reason on the action. A custom menu-item interface returned from the accessibility factory then reports it as the description. That interface has to behave like Qt's own: MenuItem role, disabled state, the checked state kept (the stored choice must stay shown), the menu as parent, the same index as the action in the menu's actions, and no actions while disabled. buildMenus then calls the helper instead of setting enabled and tooltip by hand.

Tests should pin down several things. The "=" description should read "Enter; Display 0", then 4, then 16 after squaring. Each display character should have a non-empty rectangle inside the panel, strictly left of the next, and the rectangle at characterCount should be empty. A data-driven test should capture insertions into "=" for Ctrl+S twice, Esc, Ctrl+H, and Ctrl+S then Esc, expecting "minimised" offscreen where there is no tray. A last test should check every property of the explained menu item.